This file keeps its own private printf-style helper for writing a bounded line into a buffer. Other code probably needs the same behaviour too. Local copies of it can drift apart. The helper should live in one shared place that all callers use, and its current semantics must stay the same.

Right now FormatLine sits in the file's anonymous section with a printf format attribute. It wraps vsnprintf and treats a negative result, or a result that is at least cap, as failure. On failure it writes a terminating zero at dest[0] when cap is above zero and returns -1. Otherwise it returns the length written. Bounded formatting like this is general, so a file-local copy invites duplicates elsewhere. I'm moving it into the common area and pulling it in through common/format.h. I'm not rewriting the call sites to use raw snprintf, because that would scatter the truncation check across every caller.

The shared version has to keep the exact contract. That means the same name or an alias callers here still reach, the same format attribute for compile-time checks, the empty string on truncation, and -1 as the result. Callers in this file probably depend on -1 for truncation. I still need to confirm that the header exposes it at the right scope and that the cstdarg include it needs moves along with it. Tests should pin down four cases: an exact fit one byte under cap succeeds, output equal to cap fails and leaves an empty buffer, cap of zero leaves the buffer untouched, and a normal case returns the right length.